When a headless run's screen holds a web page with one large remote picture, bigger than the budget a page keeps for pictures it has not drawn yet, the first screenshot or script pixel check does not show the picture. This happens even though the picture arrived during start-up. A window would have drawn the picture as soon as it landed. The headless host should show what a real window would, so screenshots and `expect-pixel` checks match the device. A picture that has landed should not be dropped, fetched again, or missing from the image.

Today `HeadlessHost` never draws between frames. During `await_background_work` it drains the driver and lays out the window, but nothing is painted. Painting happens only in `render_window`, which lays out and renders the whole window into the surface. `write_screenshot` and the script's pixel probe call it directly. So, as far as the content can tell, nothing is ever "drawn" until someone asks for an image.

That matters for a web page. From what I understand of `WebPage`, the pictures it keeps are those its last draw showed. Pictures it holds undrawn are limited to `WebPage::kPicturesBytes`. A 375 by 6000 picture at four bytes per pixel is past that. With no draw in between, the page probably lets the picture go once it lands. When the screenshot's render finally asks for it again, nothing waits for the new fetch, so the image shows an empty page. I could raise the budget or special-case big pictures, but that only hides the gap. The honest fix is for the host to draw as a window's frames would, so whatever depends on being drawn behaves the same here.

So I'll split out a `surface()` accessor and add `draw_if_needed`. It runs on each round of `await_background_work`, after layout. It renders the window's dirty rect, clears the redraw mark, and uses `ViewRenderer::render_dirty_into`. Any request the drawing makes is then waited on by the same loop. I also add `render_screen`, which awaits background work and then renders the whole window. Screenshots and the pixel probe go through it instead of `render_window`.

There are edge cases. Timing start-up promises exactly one frame, so `draw_if_needed` must do nothing under `time_start_up`. While an `Animation` runs, a window would draw in-between frames nobody here sees. I skip those, note that an animation happened, and draw the whole bounds once it ends, because the dirty rect alone may not cover everything the animation touched. A window that needs no redraw is left alone. The header comment on the host should explain that it now draws where the window is marked.

The test builds a red 375 by 6000 PNG and asserts that its pixels' byte size exceeds `kPicturesBytes`. It serves the PNG from a `FixtureServer` and clears `RemoteImageCache` first so nothing is reused. It loads a page with just that image. After launch, `/tall.png` must have been requested exactly once. That pins down that the page did not drop the picture and fetch it again. A script then expects pure red at (100, 300), so the first screenshot-style read shows the picture.